The address book can move contacts in and out only as vCard files, through its import and export menu items. Users who keep contacts in spreadsheets or other tools want to import from and export to CSV files too, so data can be exchanged without converting it by hand.

Right now the main window class declares import and export only for vCard. There are slots named ImportovatzvCard1Click and ExportovatdovCard1Click, and QAction members for those menu items, one of them with an option for vCard 4.0. A shared MainParts structure lists the same actions through an X-macro. CSV support should follow the same pattern. I am adding ImportovatzCSV1 and ExportovatdoCSV1 as QAction members, placed next to the vCard ones so the menu stays grouped, plus matching ImportovatzCSV1Click and ExportovatdoCSV1Click slots. I am not folding CSV into the vCard handlers behind a format choice, because the vCard import and export menu entries in this class already map to their own actions and slots.

The MainParts X-macro list needs the same two entries. If it doesn't match the members, the actions probably won't get created or wired up. I still need to check where the menu is built, where connect calls are made, and where the CSV reading and writing logic will go. Tests should check a round trip of a CSV export followed by an import, including fields that contain commas, quotes, or non-ASCII (Czech) characters, and empty contacts.